Only the save-file fault tests point the game's save file at a throwaway folder. The audio, sound-font, font and joystick fault tests start the real game with whatever save path is already in use, so a test run can read or overwrite a player's real save file. Every fault test that runs the game should work on a private, temporary save file, and the earlier path should be restored afterwards.

Right now the SaveFileFault fixture does all of this by hand. SetUp remembers savefile::Path(), creates a directory with mkdtemp, and points savefile::SetPathOverride at vexa.dat inside it. TearDown puts the old path back and chmods and deletes the directory with std::system. The other fault fixtures do none of this, so when they launch RunningGame they probably use the default save location. I don't want five copies of that setup, so I'm moving it into a RAII class, SaveSandbox, in the shared header, next to RunningGame.

Each fixture then holds a SaveSandbox as a member, and the free-standing audio test holds one as a local. In SaveFileFault the sandbox member has to be declared before Dir and Path, because those are initialised from it in declaration order. SetUp keeps the hard failure by asserting that Sandbox.Dir is not empty. A sandbox that fails to create its folder falls back to a path that does not exist, rather than to the player's file. Once the sandbox handles cleanup, the cstdlib include in this file is no longer needed. A check worth having is that savefile::Path() after a test matches what it was before.